Download failure and retry reports currently put the reason for the failure (a failing HRESULT from the system downloader, a libcurl result code, or the downloader's own codes for a digest mismatch or a stalled server) into the event's floating-point value. Callers therefore have to turn a double back into a signed 32-bit code. It is also unclear whether a given value is a cause or an ordinary numeric value, such as 1.0 for an empty target. The failure cause should be carried as an integer of its own, separate from the value, across all downloaders. The tests should pin down the new contract.

Today, when the Windows downloader gives up after its three attempts, the DL_CODE_FAIL event's value holds the failing HRESULT as a negative double. The tests in this file compare that value against static_cast<double> of CWinDownloader::kDigestMismatch and CWinDownloader::kStalled. The curl and two-part curl downloaders do the same with libcurl results such as 22, 18 and CURLE_WRITE_ERROR. The worker-refused tests build a double from HRESULT_FROM_WIN32(ERROR_NOT_ENOUGH_MEMORY). One double field is doing two jobs: it is a cause code for download failures, and a plain number elsewhere, like the 1.0 an empty target reports or the 2.0 the installer reports.

My plan is to give each event an int32_t cause beside the value, and to have the downloaders fill cause instead of value. I could keep encoding codes in the double and only change the tests' casts, but that leaves the ambiguity in place for consumers. It also depends on every HRESULT surviving the trip through a double and back. A dedicated integer makes the meaning explicit and needs no cast at the comparison.

For this file, the three-failed-attempts test should expect cause to be negative and value to be 0.0, which confirms the code has moved and is not duplicated. The empty-target case is different. Its value stays 1.0, and cause is 0 because no call failed. The digest-mismatch and stalled-server tests compare cause directly to the CWinDownloader constants. That probably means those constants need to be int32_t, or at least comparable to one without a cast, which I still need to check.

Elsewhere the same shift applies. The curl retry-budget and mismatch tests, and the two-part curl retry, fail and digest-path tests, move to cause. A couple of them also assert value == 0.0. The worker-refused table gains a cause column: downloads get kRefusedCause with value 0.0, while the installer keeps 2.0 and the uninstaller keeps 0.0, both with cause 0. The event struct, the recorder, and whatever consumes these reports still need a look so the new field is carried all the way through.